Preset text is parsed with no limit on how deeply its elements nest. That text can come from pasted or dropped XML or from ".preset" files. The DOM parser's time grows with the square of the nesting depth, so a small, hostile or broken text of a few thousand nested tags can stall the application. Preset text, whether it arrives as bytes or from a file device, should be refused once it nests deeper than a fixed limit. Ordinary presets, including ones nested right up to that limit, must still load as they do today.

Today PresetDocument::parse hands the bytes to QDomDocument::setContent with namespace processing on, then runs checkRoot. The device overload does the same work on the QIODevice. Neither looks at depth. The DOM parser's cost grows quadratically with nesting, so a payload of "<x>" repeated a few thousand times is cheap to make and costly to parse. The byte overload now goes through a shared xmlText::parse helper that refuses deep text before handing it to the DOM parser. Catalogue loading probably needs the same guard, since its tests also feed it 5000-deep text.

I'd rather not write a second depth check for the device path. The simplest approach is for the device overload to readAll and call the byte overload. Preset files are small, so buffering them costs little, and both paths then share one limit and one place where it is enforced. The alternative, checking depth on a streaming device, would duplicate the logic for little gain.

The test has to pin down the exact boundary. The preset element is itself one level, so a preset with its layer followed by kMaxDepth − 1 nested tags must still load and yield layer "A". One more level must be refused. I also add a far deeper case, 5000 levels, to cover the kind of text that motivates the change. These cases go into the existing WhatATextBecomes table and run through PresetDocument::read. I also push the too-deep text through a read-only QBuffer into the device overload of parse and expect it to fail, so the file path provably gets the same limit. The test file then needs the new xmlText header for kMaxDepth.